Night mode only darkens the screen with an overlay. The monitors' own backlights stay at full brightness, so at night the panel still glows even when the picture is dimmed. Users want an optional setting that lowers each monitor's own backlight to a chosen percentage of its range at night. By day each monitor should go back to the level it had before. With no percentage chosen, backlights should be left alone.

This header holds the registry key names as macros and exposes them as inline constexpr pointers such as kKeyLanguage and kKeyPerMonitor. The settings store reads every key by these names. Nothing here covers a backlight level yet, so I add two keys. "Backlight" is a global percent from "0" to "100", where an empty or missing value means leave the backlight alone. "DayBacklight" lives under each monitor's section and records the level read from the monitor before night lowered it. A display can have several physical monitors. Rather than define one macro per panel, I keep a single base name: the store adds "2", "3" and so on for the further panels, and the first panel gets no suffix. The comment has to say this so the store's key-building agrees with it.

Other parts change along with this. The store needs read and write functions for both keys, and a delete for the day level. Night mode needs a backlight controller. The tray menu needs a submenu with a "leave" entry. The command-line request probably needs a backlight field. Tests should pin down the parsing: blanks are trimmed, anything over 100 is rejected for the percent, anything over 0xFFFF is rejected for the day level, and an empty value means none. They should also check that the second panel's key is "DayBacklight2".